The readability check lets any widget whose text overflows pass as long as its tooltip matches the text. That hides real faults: wrapped labels, buttons and other widgets cannot show an ellipsis, so their overflowing text stays unreadable. Only one-line captions cut short with the full text as tooltip should pass.

Today `unreadable` walks every child widget and asks `overflow` for the text and how many pixels it runs past its place. It reports a fault only when `over > 0` and the tooltip differs from that text. The tooltip alone excuses the overflow, for any widget type. But a tooltip only makes sense as the fallback for a caption elided with an ellipsis, and that eliding probably happens only for a single-line `QLabel`. A button, or a label with word wrap on, that overflows is simply clipped, whatever its tooltip says.

So I narrow the excuse: the overflow passes only when the widget casts to `QLabel`, `wordWrap()` is false, and the tooltip equals the text. I do this in the caller rather than teaching `overflow` about tooltips, because `overflow` measures geometry and should stay about that. The message drops "without a tooltip", since a tooltip is no longer what is missing in every case. Any test that matches the old wording needs a look. Tests should pin down three things. A wrapped label that overflows is still reported even with a matching tooltip. A non-label widget with a matching tooltip is reported. A one-line label with its full text as tooltip is not reported.